When the program is quit while the Units dialog, the Options dialog or the dia warning is open, the quit does not go through: the dialog turns down the close and the program keeps running. Quitting, whether by Ctrl+Q in the dialog or by the session closing every window, should still end the program and save the settings. Closing the dialog should keep committing the choice the way OK does.

Right now frmUnits overrides closeEvent. It calls event->ignore() and then Command1_Click(), which hides the dialog. Because the event is ignored, every close looks refused. The title-bar button still seems to work, since the dialog disappears. But a program-wide close such as QApplication::closeAllWindows probably treats the refusal as a veto and stops there, so quitting is held up. frmOptions and frmDiaWarning have the same override.

QDialog's own close handling already routes a close of a visible dialog through reject(). As far as I recall, it accepts the event once reject() has hidden the window. Our reject() already commits the choice through Command1_Click(), or only hides the warning. So I can drop closeEvent from all three dialogs, along with their header declarations and the QCloseEvent includes. Title-bar closes and Escape still commit like OK, and the close is now accepted. I'll update the comments above reject() to match.

The test should open the Units dialog, check Option3, and quit in two ways. Ctrl+Q leaves the choice uncommitted, so the units line stays "metric\r". closeAllWindows closes the dialog first and commits it, giving "decimalinches\r". In both cases the main form should end up hidden and the settings file should be written.